Two problems with fsi-study runs. First, when the requested picture is too large for the available memory, the run goes on with an empty picture instead of stopping with a clear error. Second, when output goes to a device or FIFO that fails, standard output has already been printed, so the user sees results from a run that then fails. The wanted behaviour: a picture too large for memory stops the run with a clear message that gives its size in pixels. Devices and FIFOs get their bytes before anything is shown on standard output. The help text should describe the new order.

In RunWithPicture I build a QtRasterCanvas from the requested width and height and go straight on to the labels and drawing. Qt does not throw when it cannot allocate a raster image. It hands back a null image, so a very large --picture size probably gives a blank or broken picture and no message. Checking canvas.Image().isNull() right after construction catches this at the one place the allocation happens. I'll throw Error there with the width and height put through FormatWhole, so the numbers read the same way as other numbers the tool prints. I pull in common/Error.h and common/NumberText.h for that. Testing the requested size against some limit in advance would only guess at what the machine can hold. The null check reports the allocation that actually failed.

In PendingOutputs::Commit, in-place files (devices, FIFOs) are currently published after standard output is flushed. If writing to a full device fails, the user has already seen the results, yet the run exits with 1. I'll move the in-place publishing before the standard-output write. Standard output, like devices, cannot be taken back, so the later of the two should be the one users read. Renames of ordinary files stay last. The help text and the header comment of PendingOutputs need the same new order. Tests should cover two things: a failing device write leaves standard output empty, and an oversized picture size gives the memory error message with exit status 1.